On the tools configuration page, picking a programming tool or a user tool from its list says nothing about what it will run. The page should show, under each list, the chosen tool's program path and, for user tools, its parameters. That lets people confirm what they picked before accepting.

ToolConfig today keeps the two lists in step with the tool data and enables the run-programmer controls through refreshProgrammingControls. Nothing puts the chosen entry's details into words. I am adding two helpers that build the text a view can put under each list. The programming helper reads ProgToolsList's itemIndex(). The user helper reads UserToolsList's selected(), because the two controls expose their choice differently. Both return an empty string when the index is negative or not below the size of tools().programming or tools().user. That covers "nothing chosen" and a stale index left after the lists change. It also makes the later size_t cast safe.

User tools store "-" for no parameters, so I show "none" instead of a bare dash. The view that displays these strings is installed from main through installToolsViews. Its wiring to the list-change signals still needs checking. Tests should pin down an empty result for -1 and for an out-of-range index, the exact "Program: …" text, and the "-" to "none" mapping.